The main window does not open at a size suited to the desktop font. With a larger system font it comes up cramped, or too big for the screen. It should open larger in step with the font, never smaller than at the platform's default font, and always fit wholly on screen.

The main window probably gets its first size without looking at the desktop font. That looks fine at the platform's default of 9 pt but not at larger fonts. The existing WindowFitTest cases check only the windows the menus open, so nothing pins the main window's opening size. I plan to scale a base size by the font's point size relative to 9 pt. At 11 pt that turns the base 707×530 into about 864×648. I will not shrink it below the base, so a 6 pt font still gives 707×530.

The other edge is a very large font. At 24 pt the scaled size will not fit, so the result has to be bounded by the screen's availableGeometry. The bound must apply to the frame, title bar included, not just the client size. Otherwise the window spills off screen even though its size looks right. The sizing code is wherever mdiHealth is first shown, which still needs a look.

The test should run each font case through startProgram and exitProgram, using a DesktopFont guard. It should expect the exact size where one is known, and always check that frameGeometry lies inside availableGeometry.